Writing a value into a GBK (ANSI) INI file can merge two lines. A value ending in a lone GBK lead byte swallows the line end written after it, so the next line joins the entry. A zero byte inside a value is written as-is, although the platform's text stops there. And when the file's last byte is a line end already swallowed by a lead byte, a new section is appended onto that same line. Writes should never join lines, and the result should read back as the platform reads it.

Today `write_string` cuts the value only at its first CR or LF and passes the raw bytes to `engine<char>(unit_rules::gbk).write`. In GBK a lead byte takes the byte after it. A value like "x\x81" therefore leaves a lone lead byte that takes the CR of the line end that follows, and the entry runs into the next line. A pair that is no character, like "\x81\x30", is just as wrong for the platform, which reads it as a single '?'. My fix is to cut the value at a zero byte as well as at CR and LF. Then, for the ansi case only, I turn every byte sequence that is no GBK character into '?', which is how the platform writes it. The engine then only ever sees a well-formed value, and I do not have to patch around each place where a line end follows the value.

The append path for a new section has a second form of the same fault. It checks `bytes.back()` for '\n' or '\r', but in "x\xFD\n" that LF belongs to the pair started by 0xFD, so the line is not ended. I add `ends_with_line_end`, which walks characters with `char_at` the way `end_last_line` does and counts a line end only when it is the last character by itself. When it is not, `end_last_line` supplies the line end, and it still adds a blank after a lone trailing lead byte.

Tests should pin down each case by its exact bytes. "x\x81" becomes "x?", "\x81\x30y" becomes "?y", and "2\0" "3" becomes "2". The swallowed-LF file gets "\r\n[a]" on a new line, and "j=\x81" gets its blank. Each result should also read back the same value through `get_string`. The header comment for `write_string` needs to describe the zero byte and the '?' replacement.